The test helpers give no single way to get the suite's case names. One test splits the comma-separated AUTO_PICK_CASE_NAMES list inline, and another hard-codes four case names. When cases are added or renamed, the hard-coded list silently drifts. Both tests should use the suite's own list, in run order.

The AddTests report test takes AUTO_PICK_CASE_NAMES, which is a comma-separated string, and walks it with find(',') and substr to build the expected report file names. The ReproduceScript test instead loops over a literal list of four names: coexists_with_morvane_reorientation_on_clear, emits_auto_pick_on_clean_startup, rejects_kethra_wrapper_agent_type and rejects_silently_when_handoff_child. That list duplicates what the build already provides, and nothing checks that the two agree. I'll move the split into the shared helpers, next to run_ctest and failure_report. The helper returns a vector<string>, is declared in the header, and is documented as giving the names in the order the suite runs them. The reproduce test depends on that order, because it reads log entries one after another.

I'll keep the same loop shape that already exists. end is the smaller of the next comma's position and the string's size, and the loop continues while start <= size. So the last name is picked up even without a trailing comma. An empty list yields a single empty name, which is the same as the current behaviour. Both callers then iterate over the returned names. The AddTests test still prefixes "auto_pick_integration." and appends the extension to each name. The existing assertions on report files and log entries already pin down the result, so no new test is needed.